The cross-sell page opens whatever its links in "xsell/xsell.xml" say, and so does the platform's page opener. An entry with an empty link still reaches the platform. A link that names a local file, a program path, a script address, a share or a word starting with "--" is handed on too. Only http:// and https:// addresses with a host should open; everything else should be refused with a log line saying why. When the page stays empty, the log should say whether the file is missing, is a folder, is empty or lacks its "xsell" element. The site button should show only when its link is a web address.

Today SetupXSell loads the file and, when no "xsell" element comes back, logs one fixed line: the file has no "xsell" element. That line appears whether the file is missing, empty, has some other root or is actually a folder. ReadSiteLink hides "gamesite" only when there is no sitelink child. So on the failure path the site button stays visible even though nothing stands behind it. LaunchGameLink checks only the range 0 to 7 and then passes mLinks[entry] on as it is, an empty string included. TPlatform::OpenURL opens any string it is given, either through the video system or through the "-host=" program.

The need is simple: whatever the file names as a link ends up as the argument of an opener. The header already promises an argument vector and never a shell. But an argument like "--help" can still be read as an option, and "file:///etc/passwd" or "/usr/bin/xterm" are not web pages. I want one rule, an http:// or https:// address with a host, in a shared IsWebLink. The xsell page and OpenURL should both use it.

I check in both places on purpose. If the check lived only in OpenURL, the xsell log could not say which entry was refused. The page's mOpenLink hook, which the tests record through, would also still see the refused links. If the check lived only in the page, every other caller of OpenURL would still open anything. So LaunchGameLink gets two refusals. The first is a separate "entry %d has no link" line for an empty link, because that is a data gap and not a bad address. The second is a line that quotes the link and names the entry. OpenURL gets its own "link: ... not opened" line. ReadSiteLink changes so that "gamesite" is hidden whenever mLinks[0] is not a web link, which covers a missing element, an empty attribute and a bad address alike. The failure path in SetupXSell hides "gamesite" as well.

For the log on the empty page, I ask a DescribeFileProblem helper for a phrase: does not exist, is a folder, is empty. I use that phrase when there is one, and otherwise keep the old "no \"xsell\" element" wording. The edge cases matter here. An uppercase scheme such as "HTTPS://Games.Example.org/six" should still open, so the scheme has to be compared without regard to case. "http:///nohost" has a scheme but no host and must be refused. Anything that starts with "--", "javascript:", "smb://" or "file://" must be refused.

Several tests need updating. The missing-data test now expects "gamesite" hidden when there is no file, and it gains cases for an empty file, an empty sitelink, a file: sitelink and a good https sitelink. For each failure case it checks that the exact reason is absent before MakePage and present after. The GetLink(0) assertion has to go, since a refused sitelink value still sits in mLinks[0]. A new test puts a folder at "xsell/xsell.xml" and expects the "is a folder" line with the first slot and the site button hidden. The launch test no longer expects "" among the opened links and expects the "entry 7 has no link" line instead. A further test lists the rejected kinds of link, loops over entries 0 to 7, and expects only the uppercase https link to open. It also checks the lines for entry 2's "--help" and for entry 0's empty link.

In the engine test, the hosted OpeningGame also calls OpenURL with "--help" and "file:///etc/passwd". The host program must still have received exactly one argument, the good address. The logfile under the configured publisher and game name must hold the refusal line for each of the two. The header comments of both classes should state the new rule. Any other caller of OpenURL that relies on opening non-web addresses probably needs a look.